NamespaceManager's upsert and remove each repeat the same locked sequence: find the store, apply the change, save, read the live count, refresh the vector count. The two copies can drift apart. get_stats also counts deleted records by scanning every record. One shared mutation path and cheaper stats are wanted.

Today upsert and remove each take stores_mu_ and look up the store, returning StoreNotFound if it is missing. Each then applies its own operation with TW_TRY, calls store.save(), reads store.len(), and after releasing the lock calls RefreshVectorCount before returning the save status. I want that sequence written once, as a private member that takes the operation as a callable. A template would have to live in the header, so I'm using std::function<Status(Tarnwell&)>, which keeps the body out of line next to the existing code. upsert's lambda captures by reference and moves record_id, vector and metadata into store.upsert. That is fine because the callable runs at most once.

The behaviour has to stay exactly as it is. If the change fails, TW_TRY returns its error with no save and no vector-count refresh. If the save fails, the count is still refreshed and the save error is returned. In get_stats I'm dropping the DeletedCount scan and taking active_count from store.len(), with deleted_count as records().size() minus that. This assumes len() counts exactly the non-deleted records, which probably holds but is worth confirming. Tests should cover four things: a failed remove of a missing record leaves vector_count unchanged, an unknown namespace still yields StoreNotFound, active and deleted counts match after a mix of upserts and removes, and vector_count equals active_count.